The tune checks report findings, but the Edit menu gives no way to step through them or list them. Users want to jump to the next or previous finding from the keyboard, F8 and Shift+F8, and to open a list of findings from the menu. Without this, locating a problem means hunting through the tune by eye.

Today buildMenus ends the Edit menu at Select All. The items above it act on the focused field, and the aboutToShow hook enables them as the menu opens. Nothing reaches the findings of the tune checks, so I am adding Next Problem (F8), Previous Problem (Shift+F8) and Problems after a separator. I am using the item helper with an explicit QKeySequence here. The other Edit items use setShortcuts with standard keys, but there is no standard key for these. Problems gets no shortcut.

Beyond this file, the menu enum needs the three items, and the dispatcher has to route them to new commands. Problems with data greater than 0 means go to finding data - 1; otherwise it opens the Problems window. The window tests should pin down labels, shortcuts, enabled state and menu order, including the new separator. I still need to check that enableEditItems leaves these items enabled and doesn't treat them as field edits.